Chinese text in the Qt UI (game names, display-language and data-region labels, both simplified and traditional) does not reliably render with a font that has CJK glyphs, so on Linux desktops it can show as boxes or as a mismatched fallback. The application font set up at startup should pick a proper CJK-capable font (WenQuanYi Micro Hei when installed), and a test should guard this.

The app sets its appearance at startup through ApplyDesktopAppearance on the QApplication, which sets the application font. The problem is that this font probably does not cover Chinese, so strings like 选择游戏 or 戰地風雲 fall back to whatever fontconfig picks, or show missing glyphs. The fix belongs in the desktop appearance code so that the application font resolves to WenQuanYi Micro Hei when it is present. That font has both Latin and CJK glyphs, so it can be the main font rather than a per-widget override on Chinese labels. Per-widget overrides would miss text that is set later, such as table cells and combo entries. The setup script has to install the font so that CI and development machines have it.

The test has to leave global state clean. It saves QApplication::font(), calls ApplyDesktopAppearance(*qApp), reads the resulting font, and restores the saved one before it asserts anything, so later tests such as rowsHaveOneHeight are not changed. If QFontDatabase does not list the family, the test skips with a hint about scripts/setup.sh rather than failing. Otherwise it checks through QFontInfo that the family really resolves to WenQuanYi Micro Hei, not just that it was requested. It then checks with QFontMetrics::inFont that every sample character, simplified and traditional, has a glyph.